Today the record that statx is missing (it answered ENOSYS) is one process-wide global owned by DeltaStat. Tests have to reset it by hand, and a fault-injected file system leaks into every other caller. The "kernel lacks statx" state should belong to the file system it was learned from. It should still be reported in the heartbeat's statx_unavailable field, and tests with an injected ENOSYS should stay isolated without any reset.

At present the FileSystem interface has no notion of statx being unavailable, and RealFileSystem() is described as stateless. DeltaStat keeps a global flag, exposed through StatxUnavailable() and ResetStatxUnavailableForTest(). An ENOSYS injected through a FaultyFileSystem therefore sets a flag that the real file system and the heartbeat probe share, and tests have to clear it afterwards. I want the flag to live on the file system itself. I will add a pure virtual StatxUnavailable() const to FileSystem, and FileSystemWrapper will forward it to its target. The Posix implementation will remember its first ENOSYS in an atomic bool and answer ENOSYS straight away from then on. FaultyFileSystem will record an injected ENOSYS under its mutex and otherwise ask its target.

I'm keeping a per-instance flag instead of a global with a reset hook because the reset only exists to fix the leak. With the flag on the instance, the RealFileSystem() singleton still remembers the answer for the whole process. The flag only moves from false to true, so relaxed ordering is enough, and the thread-safety note now names this one piece of state. Callers that need the flag must get a FileSystem: the health probe, SvBloomFilters, CurlDownloader and DownloadFileWithRetries. Other callers probably need a look too. The test should build the probe over a FaultyFileSystem, check the flag reads false, inject ENOSYS on kStatx, run DeltaStat, and then see statx_unavailable become true with no global involved.